The burial form, support form and road state lists in the design form are typed out by hand as text and code pairs. The calculation, the data check and the report each decide on their own what those codes mean. The truck and bulldozer lists already show exactly what the calculation knows, and these three should do the same. A list entry, its caption, its trench-width behaviour and its list name should each be stated once. The form, the check and the report should then always agree with the calculation, and a code the tables do not know should be reported rather than quietly treated as some other form.

Today this file builds kMaisetu, kKiso and kDoroJoken from literal pairs such as 溝型/0 and 自由支承/0. The truck and bulldozer lists, by contrast, come from app::truckClasses() and app::bulldozerClasses() through itemsOf. The list names in documentLists are literals too. kanshuSwitchFor decides that a support is free by comparing the combo text with kFreeSupport. trenchControlsFor maps code 0 and code 1 to 管頂部溝幅, with and without a trench width, and sends every other code to 矢板中心溝幅. So the meaning of each code lives in this file as literals. Other places probably hold their own copies: the report writer, the calculation's numeric comparisons and the data check. Nothing ties any of them to the others.

The comment already states the rule for the load classes: the list shows what the calculation knows. I want that rule to cover every fixed list. So I am adding a shared condition-lists module next to load_classes. It holds burialForms(), supportForms() and roadStates(), each entry carrying text, code, a kind, and for burial the widthCaption and a trenchWidth flag. It also holds the list names. Then kMaisetu, kKiso and kDoroJoken become itemsOf(...) like the others, and documentLists takes app::kBurialListName and the other names instead of literals.

I could keep the literal lists and only swap the comparisons for named constants. That still leaves two sources of truth, the combo items and the rules, so I am not doing it. For kanshuSwitchFor I map the text back to its code through the existing fixedListCode(DocRole::Kiso, ...). Then I ask supportForm(code).kind == SupportKind::Free, so the decision rests on the entry's kind and not on one string constant. trenchControlsFor becomes a plain read of burialForm(code).widthCaption and trenchWidth.

Edge cases. For a text that is not in the support list, fixedListCode returns nullopt, so free stays false. That matches what a failed comparison gave before. trenchControlsFor changes for codes outside the table. Before, any such code fell through to the sheet-pile caption. Now burialForm decides, and it probably raises a not-found error for an unknown code. I need to check that no caller hands it a code outside the table, for example an empty or freshly reset record. The codes shown are the same ones as before, 0 to 2 for burial and 0 and 1 for support and road. Because itemsOf keeps table order, the combo order should only stay the same if the tables list the entries in that order, so I need to check that.

The same tables have to replace the hand-written decisions elsewhere. The design-conditions sheet writes 埋設形式, 溝幅ラベル and 基礎形式 from the entries. The calculation switches on BurialKind and SupportKind instead of comparing m and kisoKeishiki to numbers. The data check takes fixedSupport and the trench-narrower rule from the entries, and it rejects unknown list codes up front, naming the list. Once all of these read one table, a new form cannot show up in the combo without the calculation and the check knowing it.

Tests should do four things. They should iterate supportForms() and burialForms() instead of literal code ranges, so the sheet-plan combinations follow the table. They should check that each burial code yields its own caption and trench-width flag. They should check that kanshuSwitchFor marks the support free only for the free support's text, and not for the fixed text or an unknown one. Finally, each combo's items should match the table's text and code pairs in order.